The end-to-end test fixture starts the management service with a registry file whose Private key has no messaging settings. The fixture should instead give the service messaging credentials that point at a server which is not running. That way the tests exercise the service as it would really be configured, and show that start-up does not depend on the messaging server being reachable.

Today the fixture writes a registry file with the ConsoleAdministratorsGroup and ConsoleSocket values, and an empty Private section beneath them. The service under test therefore never sees a Messaging value. I want that value to name a directory holding real enrolment material. The cleanest way to get it is the project's own messaging enrolment code: call Init with server settings, then Enrol the service under the name "PTLManagementService", inside a messaging subdirectory of the test directory. Hand-writing certificate files would drift from the real format.

For the server settings I use host and listen 127.0.0.1 and port 9, where nothing should listen. The service must then start anyway and keep retrying in the background, and that is exactly the behaviour worth pinning down. The helper skips Init and Enrol when the url file already exists. That guard probably matters if the registry text is built more than once per fixture, since enrolling again could fail or replace the credentials. The test needs the messaging header and linkage to the enrolment library, so the build files need a look. The existing tests should pass unchanged, which shows that start-up and the trace wait do not block on messaging.